The store keeps per-study summaries in the index database, but when the cleanup sweep indexes files it found on disk without a row, those summaries are not brought up to date. Listings then show stale study information until some other write happens to refresh them. The sweep's work should leave the summaries current.

StoreSweep::finish closes the transaction it opened while adding rows for files found without one. It clears transactionOpen_, runs COMMIT on index_'s connection, and logs through systemLogf if the commit fails. Nothing in that path refreshes the study summaries, so studies touched by the sweep probably keep stale summary data. The other writers (ingest batches, study deletion, patient edits) are being changed to call refreshStaleStudySummaries on their index just before they commit, and the sweep needs the same treatment.

I call refreshStaleStudySummaries(index_) right before COMMIT, inside the open transaction. That way the summary update commits or fails together with the new rows, and I am not starting a second transaction afterwards. I ignore its return here, as the ingest and delete paths do. The patient-edit path is the one that guards the refresh on a preceding rc. A test should run a sweep over unindexed files and check that the affected studies' summaries match their instance rows after finish().